UTF-8 validation is duplicated across the codebase. The JSON layer, the GDP loader and the CLI hint code each keep their own check, and the CLI and JSON writer also have hand-rolled byte stepping. I want a single shared UTF-8 implementation so that every caller judges bytes the same way and there is only one place to maintain.

The explanation entry point, explain, refuses receipt or transcript bytes that are not UTF-8 by calling json::is_valid_utf8 from json/utf8.h. Other callers use different checks. The GDP loader declares its own is_valid_utf8 in its namespace. The CLI's first_invalid_utf8 steps through characters using only the lead byte and asks ffi::is_valid_utf8 about each piece. The JSON writer decodes code points by hand. These copies can disagree, and the CLI hint could point at an offset that the other checks would not reject. I'm putting validation, the ASCII fast path, decoding and the first-bad-offset search together in a text/utf8.h module. Text handling isn't specific to JSON, and the loader has no reason to depend on json.

In this file the only changes are the include and the qualifier, so explain keeps the same "input"-stage error with kCodeNotUtf8. Everything else has to follow: the loader header drops its declaration, and the CLI, decoder, writer and tests switch to text::. The existing ffi-versus-shared comparison test should keep passing, which pins down that the shared check agrees with the library. The path-key test should confirm that a key equals its bytes exactly when the bytes are valid.